The download engine tells its front end what to show rather than what happened. It posts a status text per finished task and one "finished" signal, so the front end cannot count tasks added, finished or failed, or the bytes saved. Stop blocks until every worker has let go, so a worker waiting on an unanswered credentials question holds up the caller. The end of the run does not say whether it was stopped. We want factual events, a Stop that returns at once, and a run end that says stopped or completed. An address queued as two kinds should be fetched only once.

Today the engine posts a SetStatus carrying the address of each finished task, and a DownloadFinished once the run is over. When stop() is called it seems to do all of its work before returning: the existing tests drain the channel right after stop() and expect exactly two messages, the status "停止下载..." followed by DownloadFinished. That means stop() waits for the workers. If a worker is somewhere it cannot be interrupted, such as the credentials callback, the caller waits as well. The front end also learns nothing it can count. It gets no count of tasks added, no failed flag and no byte size, only text.

I am replacing those messages with events that report facts. TasksAdded carries a count and is posted before any of those tasks can end, so a front end never sees more finished than added. TaskFinished carries the url, the local path, the size of the file the task left (0 when it wrote none) and whether a failure record was made. A transfer cut short by Stop posts nothing. RunEnded carries a stopped flag, comes exactly once, and is the last message. stop() now only asks, and a separate wait() joins the threads. The destructor calls stop() then wait(), and start() checks an ended flag instead of whether the supervisor is joinable. I considered keeping the status text and letting the front end parse it. That would leave byte counts and failures guessed, so the run controller should build its texts and progress from the events instead.

Two subtler points need settling. If Stop arrives after the last task has finished but before the front end has seen the end, nothing is left unfetched, so RunEnded should say the run completed, not that it was stopped. Second, one address can become two tasks that share a local file. That happens with a page and an image under layouts 1 and 2, or with an image and a multimedia file under every layout. Two workers could then fetch the file twice, and a second transfer that breaks off could spoil a good copy. The second task should take the saved copy, and the shared file's bytes should be counted only once in the reported total.

In the tests, the waitForFinish loop now ends on RunEnded. I replace statusTexts and finishedCount with a generic eventsOf helper plus finishedUrls and tasksAdded. An endedStopped helper asserts that exactly one RunEnded exists, that it is last, and returns its flag. Because stop() no longer posts synchronously, the stop tests must collect messages through waitForFinish instead of tryDrain. The "nothing left to stop" check needs a wait() before the final empty drain.

The tests should pin down the following. With one worker, the finished urls follow the order the tasks were added. Each TaskFinished's bytes equal the file size on disk, and only the missing page is marked failed. With ten workers, across any interleaving, the running finished count never exceeds the running added count, and the total is 18. When a run is stopped, no TaskFinished appears, three tasks are counted as added, and succeededCount is 0. A stop() called while the credentials question is unanswered returns within the timeout, and no RunEnded arrives before the answer. The answered transfer then ends as stopped, not failed, and b.html is never hit. The stop-racing-end case reports a completed run.

For the shared-file case, a handler serves the first request after a pause and answers 500 to any later one. Across three configurations, the route is hit exactly once, the file holds the good bytes, all three tasks succeed, and the summed bytes equal the shared file plus the index. An empty start list still ends at once with a single, non-stopped end. The hostile page is reported failed, with its downloaded size as its bytes.